When the service runs out of file descriptors, the failed accept of the HTTP server does not go where the service's other log lines go. It should come out as an error line of the service's logger. That line belongs in the configured log file and on the console, and it should carry the usual fields such as instanceID and serviceName, not appear on standard error alone. A request that is waiting should still be answered once a descriptor is free. Operators watching the log file or console should see the failure.

Other log lines carry instanceID and serviceName. They go both to the log file, here a nested path under the temp dir, and to stdout. When accept fails with "Too many open files", the failure probably bypasses that logger and reaches only stderr, so it never appears with the service fields. I still need to check where the HTTP server's accept error is reported and route it through the service's logger. I don't want a separate stderr write with fields copied into it.

The same behaviour is wanted for the extractor programs (questdb and druid), so the fix should probably sit in the shared HTTP server or logging setup and not in this service alone. A helper, ft::OutOfDescriptorsFaults, drives the process out of descriptors given its pid, port and log file. It returns an empty string when nothing went wrong, and that covers the waiting request being answered once a descriptor frees up. Discovery registration returns 500 in this setup, so the service must still reach healthy and log without a registration.

The test should start the binary, wait for health, and run the fault helper. Then it should send SIGTERM and expect exit code 0. After that it should find the line starting with message="http Server accept failed: Too many open files" in the log file, check that the line contains " instanceID=0 serviceName=dependency-service ", and check that the exact same line appears in stdout. That proves the file and console copies are one logger line, not two different writes.